Several programs (the platform layer, the simulator and the benchmark tools) each raise the open-file soft limit with their own copy of the getrlimit/setrlimit code, and the copies have drifted apart. Every program that holds many sockets should raise the limit the same way and report it the same way.

In this file, platform::RaiseOpenFileLimit does the full sequence itself. It reads RLIMIT_NOFILE, and if the soft limit differs from the hard limit it sets the soft limit to the hard limit, keeping the new value only if setrlimit succeeds. It returns nullopt when getrlimit fails or the result is RLIM_INFINITY, and otherwise returns the soft limit. The simulator and the bench tools each carry their own variant. Some skip the raise when the limits are already equal. One always calls setrlimit. The exporter bench caps the raise at idle + concurrency + 256. The fleet bench prints rlim_cur directly, even when it is infinite.

I'll move this exact logic into one shared POSIX helper in a new header and make this function a thin forward to it, so the platform API keeps its signature. The other callers then call the helper too. The fleet bench prints "none" for nullopt. The exporter bench now raises all the way to the hard limit instead of its capped value, which is probably fine for a benchmark.

Tests should cover three cases: the soft limit equals the hard limit after the call, failures and an unlimited soft limit give nullopt, and a failed setrlimit still returns the old soft limit.